After a unit connects, the main bar always shows its first choice as selected. The engine, however, searches the first dictionary the unit lists. When the unit lists none of the fixed entries, the bar highlights an empty, nameless choice. The bar should show the dictionary actually being searched.

In ConnectUnit I add each listed dictionary to m_wndMainBar, call Select(0), and then tell the engine to search `first`. When the unit lists its pseudo entries first, choice 0 holds `first` and the two agree. When it lists none, choice 0 has no dictionary and no name, while `first` sits in the drop-down. Rather than hard-coding another index, I ask the bar for the choice holding `first` by scanning GetChoiceID over GetChoiceCount. If nothing matches, it falls back to 0, which keeps today's behaviour.

EnableButtons has to change too. It currently enables every mode button and force-checks IDC_MODE_MULTI, which would undo the new selection. It also leaves fixed buttons clickable that have no dictionary behind them. A test should connect a unit with no fixed entries and check that the drop-down choice is selected and those fixed buttons stay off. It should also check that a unit with pseudo entries still starts on choice 0.